A folder file with a NUL byte after a well-formed XML start opens as if it were only that start. The next save then silently drops everything after the NUL. Such a file should fail to open and be left byte-for-byte as it was, like any other malformed file.

DomDocument::LoadPooled hands the pooled text to pugixml's load_buffer_inplace. The in-place parser treats a NUL as the end of the buffer, so a well-formed prefix parses successfully. The document then holds only that fragment, and the next save overwrites the file, losing the rest. Before parsing, the code already scans the text for character references, because parsing in place overwrites it. The NUL check belongs next to that scan. After parsing, a NUL in UTF-8 text means refusing the load. I reset doc_ and release the text exactly as the existing failure path does.

I limit the refusal to results whose detected encoding is encoding_utf8. UTF-8 XML never holds a NUL, while UTF-16 or UTF-32 text contains zero bytes all the time, so refusing on any NUL would break those files. A test should write something like a valid root followed by a NUL and a stray tag. It should then expect OpenDocument to fail, GetDocument to be empty, and the file to be unchanged.